The live CUPS-server tests each define their own helpers. One helper runs the main loop until a condition holds, another collects the widgets of a given type under a root, and each suite hand-rolls its own version with its own deadline constant. The copies have already drifted apart: one takes a template predicate with a 90-second deadline, and another takes a std::function with 20 seconds. Suites that need to find a row in a tree model by its text have nowhere shared to get that from. I want these helpers to live once in the shared test utilities, so every suite behaves the same and new tests can reuse them.

Today each test file carries its own RunUntil. It installs a 20 ms g_timeout_add ticker so that the blocking g_main_context_iteration wakes up regularly, loops until done() or the deadline, removes the ticker, and returns done(). One file also has a recursive CollectWidgets that pushes every widget into a vector, with a WidgetsOf that then filters that vector by type. I am moving these into the shared test helper source next to DrainEvents and PressKey, with declarations in the header under pde::test. RunUntil becomes a non-template taking a const std::function<bool()>& and a std::chrono::seconds deadline. The header defaults the deadline to 90 seconds, which matches the longer of the two current deadlines, so the slow print-to-completion waits keep working. The file that used 20 seconds simply gets the default.

For collecting widgets, I fold the type check into the recursion instead of building the full list and filtering it. gtk_container_forall only passes one gpointer, so I bundle the GType and the output vector in a std::pair on the stack and pass its address. The pair lives for the whole synchronous forall call. forall, unlike foreach, also visits internal children, which the tab searches depend on. The result is still in tree order, root first. WidgetsOf also tolerates a null root by returning an empty vector, which the old copy also did.

FindRow walks the top-level rows only and checks every column whose type is G_TYPE_STRING. It compares with std::string_view against the fetched value, guards against a null value, and always frees it. It leaves iter on the first match and returns false when nothing matches. The callers must drop their local copies and the now-unused <functional> and <chrono> includes, and add using declarations. The existing live tests exercising these paths remain the check.